Several test files repeat the same small helpers. This test computes a file's SHA-256 by hand with Sha256, a_hex and a second call to contenido(2 * mib + 5). Other suites each carry their own copy of con_quien_la_usa, and one test hard-codes the version string. The tests should share common helpers so the checks stay consistent and easier to maintain.

Right now the test that checks a many-file checker against each single check builds the 2 MiB-plus-5 content twice. It passes one copy to escribir for "a/x/grande", then regenerates it to feed a local Sha256, and hex-encodes the digest with a_hex. That duplicates both the content generation and the hashing ritual that other tests probably need too. I'll generate the content once into a `grande` string, write it, and take its hash from a shared test helper, prueba::sha256_de, declared in a common digest header under comun. That way the written bytes and the hashed bytes are the same object by construction. Regenerating the content only worked because contenido is deterministic.

The expected digest stays the SHA-256 of exactly what was written, so the test's expectations are unchanged. The helper must return lowercase hex matching what a_hex produced. In the same spirit, the duplicated con_quien_la_usa moves into a shared en_uso_prueba header. The version check uses version_del_producto instead of a literal.